When tessaly-stamp writes a BMP while a picture is still decoding, only the JPEG case is covered by tests that check a failure leaves things as they were. Opaque PNGs are also decoded straight into the 24-bit form and written as they go. A PNG that turns out to be damaged partway through should also leave the earlier output file untouched, with no leftover temporary file, and report "PNG image is not valid". The test should also use pictures large enough to span many bands of rows, so that a failure really does happen after some bands were written.

Today the batch test `AJpegThatFailsWhileWrittenLeavesTheEarlierResult` builds a 400 by 300 JPEG and cuts it in half. It checks two cases. One is a truncated JPEG that fails with "JPEG error #". The other is a JPEG as small as the watermark, refused with "Watermark image dimensions must be smaller!". In each case it checks that `out.bmp` still holds "an earlier result" and that no `.tmp` file remains. Afterwards it stamps the whole JPEG and expects a whole BMP.

The decoding path is moving from a row listener to a band sink. `loadPicture` takes a `BandSink`, and both `decodeJpeg` and `decodePng` hand an upright photo, or an opaque non-interlaced PNG, to it a band at a time. The result is null when the sink took the rows. Like JPEG, PNG is a first-class streaming input and needs the same failure guarantee as JPEG. A truncated PNG that errors after some bands have gone to the `BmpBandWriter` must not leave a half-written `out.bmp` or a temp file behind. The BMP writer tests now say that an abandoned writer changes nothing in the file, even when it writes in place.

I will generalize the test rather than add a parallel PNG test. It loops over `whole.jpg` and `whole.png` and makes each one 3000 by 400, so that truncating at half the file size probably fails well after the first band. A 400 by 300 picture might fail inside the very first band, which would not exercise the partial-write path. The truncated PNG then gets its own case with the message prefix "cut.png: PNG image is not valid". The watermark-size case stays a JPEG, and its comment now says the size is refused before the first rows.

At the end, both whole pictures should stamp with exit code 0 and yield a whole BMP. That confirms the PNG band path writes a complete, valid file when nothing goes wrong. The renamed test title reflects that it covers pictures generally, not only JPEGs.